The program now accepts a PNG for --image, not only a raw BGRX file. The Wine test rows cannot exercise that yet. They can only write raw pattern files, and their frame checks only compare against the pattern or an image file. Rows are wanted that give the program PNGs: 8-bit RGBA, 16-bit RGB and truncated files. The frames these rows produce should be checked against what dmsim captures for the same run, so that the decoding matches the simulator's scan-out.

Today a File in a row is either an image, meaning a BGRX byte pattern of period 251 sized by width and height, or a run of zero bytes. A Row can set likeDmsim to compare exit code, output and calls with dmsim. The Frames check compares copied-back frames with the pattern or an image file. Nothing lets a row hand the program a PNG, and nothing compares the program's frames with dmsim's own captures of the run.

I add a png field to File, "rgba8" or "rgb16", so the same pattern bytes become a PNG. The runner writes it through the PNG writer instead of the raw bytes. For rgb16, the fourth byte of each pixel is dropped and each sample is widened by 0x101. A cut flag truncates the written file to half its size, which gives the undecodable case. Row gets captureLikeDmsim, which makes the dmsim run capture the row's captureFrames into a capture directory. FramesLikeDmsim then runs check_frame.py on each copied-back raw frame against dmsim's PNG. It fails separately when the frame was not copied back and when dmsim did not capture it. Using dmsim as the reference avoids recomputing expected colours in the harness. Tests should cover the wrong size and a cut file exiting fatal, and each format's frames matching dmsim.